The settings-file unit test that checks how Load builds sections and lists also checks that lists holding empty rows survive a Save followed by a Load. That round-trip coverage is meant to live in the settings_file fuzz target, so keeping a hand-picked copy here duplicates it and makes the test broader than its job. Trim the unit test to Load's section and list building and its sorted rebuild, and rename it to say so.

Today the test named LoadBuildsSectionsAndListsSaveRebuildsThemSortedAndRoundTrips loads a messy file and compares Sections() and Lists() against expectations. It checks that loading a missing file fails and leaves both empty. It then fills settings_ with a small map of lists. One is empty, one holds a single empty row, one holds two empty rows, one holds a row with a single empty string, and one mixes empty rows with a row holding a default CValue(). It saves that to lists.ini, loads it back and expects Lists() to match. The test ends by loading a 10 MB unterminated, unbalanced-quote line. The round-trip block is the only reason the name carries "AndRoundTrips". I intend the settings_file fuzz target to own that property, since fuzzing reaches far more list shapes than five fixed cases. So I drop the block and its lists.ini file, and rename the test to LoadBuildsSectionsAndListsAndSaveRebuildsThemSorted.

In place of the block I leave a short comment pointing to the fuzz target, so nobody re-adds the cases thinking they were forgotten. I still need to check that the fuzz target really asserts List equality after Save/Load, including empty lists and empty rows. If it doesn't, this coverage is simply lost and the target needs that check. Everything else in the test stays as it is. That includes the missing-file assertion, the {"L2", {{}}} expectation that still pins a trailing blank row after a list header, and the big-line case. The test needs no new assertions.